Our own DNG/TIFF container parser has no independent check of how it walks real files. The current real-file tests look at decoded metadata such as opcodes, time zones and noise profiles, but nothing confirms that the directories we find agree with a reference reader. That covers the IFD0 chain and its SubIFDs, each directory's dimensions, compression and photometric interpretation, and the strip or tile offsets and byte counts that raw data is read from. I want the real fixture files cross-checked against libtiff, so a parsing mistake in the container shows up directly and not as corrupted pixels later.

Right now the real-file tests call parseMetadata on fixture DNGs and check high-level results, for example the ISO 8601 timestamp from exif().dateTimeOriginal and whether the noise profile is valid for the negative. The directory list in p->info.ifds is what the raw reader works from, with its newSubFileType, width, height, compression, photometric, tileOffsets and tileByteCounts. That list is only checked indirectly, through whatever depends on it. If a SubIFD were skipped or a strip offset misread, the failure would surface far from where it happened, or not surface at all for files whose pixels we don't decode (the iPhone fixture has no pixels).

libtiff is the obvious oracle. It is mature, it handles BigTIFF-style 64-bit offsets, and it already exposes everything I need. I'll open each file with TIFFOpen and walk the main chain with TIFFReadDirectory. Then I'll go back to directory 0, read TIFFTAG_SUBIFD, and visit each SubIFD with TIFFSetSubDirectory. Our parser probably orders its list the same way, main chain first and then IFD0's SubIFDs. If it doesn't, the size or index comparison will say so, and I'll need to check how the parser orders its list. The alternative is to hand-write expected values per fixture. That is brittle, and it encodes my own reading of the files rather than an independent one.

One trap is strip chopping. By default libtiff may split a large uncompressed strip into many smaller virtual strips, and then its offsets would never match what's stored on disk. Opening with the "c" mode flag turns that off, so the counts reflect the file as written. Another trap is field types. SubFileType, width and height come back as uint32. Compression and photometric are uint16, so I read those through a 16-bit temporary. I default compression to 1 and photometric to 0, which mirrors what our Ifd struct probably defaults to when the tag is absent; I should confirm that the defaults agree. The offset and count arrays come back as uint64 pointers whose length is TIFFNumberOfTiles or TIFFNumberOfStrips, depending on TIFFIsTiled. Our parser evidently stores both strips and tiles in tileOffsets/tileByteCounts, so that one pair of vectors covers both layouts.

libtiff also warns noisily about the DNG-private tags it doesn't know. I'll silence that with TIFFSetWarningHandler(nullptr) so the test output stays clean. The test now includes tiffio.h, so the test target's build setup must link libtiff and find its headers. That link setup is the other thing that has to change alongside the test.

I'll make this a value-parameterised test, so each fixture reports on its own. The fixtures cover different layouts: the Canon EOS 550D colour chart, a synthetic RGGB 1024 file, the iPhone 12 Pro ProRAW with linear data and no pixels, and the LG G4 lossy LinearRaw. Together these should cover stripped versus tiled storage, lossless versus lossy compression, CFA versus linear photometric interpretation, and files with and without SubIFDs.

The test pins down a few things. The directory count must match exactly, which I assert fatally so indexing stays safe. Then, for every directory, each of the seven fields must be equal, with the index streamed into the failure message so a mismatch points at the right IFD. The new test goes in its own anonymous namespace after the existing ones, so it doesn't disturb them.